When a view is already loading one image and a new image is set whose source is already in the memory cache, the cached image should show at once, inside the setting call itself. The call should return no task, the view should hold no task identifier, and the completion should run exactly once, reporting a memory hit. The request being replaced must go quiet: none of its progressive partial images may appear after the cached image, it should end with a stale-source error, and its activity indicator should stop. Without this, cached images arrive late or flicker.

Today the manager's `answer` always hands the completion to `options.callbackQueue.deliver`, and `parsedOptions` builds a fresh merged copy of the default options on every call. So even a plain memory hit takes the general delivery path, and probably lands after `setImage` returns. That leaves room for the earlier in-flight request, a gated progressive JPEG here, to keep sending partial images to the view once the cached image has been set.

The plan is for the manager to check memory before doing anything else. When the callback queue `runsAtOnce()`, it calls the completion directly, with no copy, since the caller holds it for the whole call. In the manager's own test, default options come first and the call's own options after them. Parsing skips the defaults entirely when none are set, using an atomic flag and a shared snapshot, so the fast path avoids copying a vector. Where the queue posts instead, for example `mainAsync` even when called from main, the hit must still arrive after the call. I prefer this to special-casing memory hits inside the view layer, because the manager is where the options queue decides whether an answer can happen immediately.

The view test has to pin down several things. During the call, `setImage` returns nullptr, `hit.done()` is already true, `view->image()` is the cached image, `taskIdentifier()` is nullopt, and `spinner->animatingCount()` is 1, since only the replaced request's start is left. After the gate opens, the replaced completion carries a stale source error. Once main has flushed, `shown.back()` is still the cached image and the spinner count is back to 0. The hit completion fires once and reports `CacheType::memory`. The edge case is the replaced request's partial images: they are checked against the source-task identifier, so clearing the identifier on a memory hit should probably be enough to silence them, but that still needs a look.